The engine benchmark measures one fixed scene only: 1,000 cubes drawn into a full 800x600 camera. At that size, filling pixels can hide what the engine itself spends per entity, and there is no way to see how that cost grows with more entities. I want the benchmark to run several scene sizes and viewport sizes, including small viewports where fill cost hardly matters. It should compare each one against the plain GL loop and report tail latency as well as the median. Running it with no arguments should cover a sensible standard set, and the user should also be able to name cube counts, viewport sizes and the number of timed frames on the command line.

Right now main does everything in one pass. It sets up graphics and loads the checkerboard texture, then places one camera at (0, 0, -45) with fog from 30 to 75. It builds a fixed 10x10x10 grid of textured cubes. Then it alternates engine and plain-GL frames: kWarmUpFrames of each, then kTimedFrames of each. It prints a median and p95 for both loops, plus a ratio of medians. drawPlainFrame hard-codes glViewport and glScissor to 800x600. The scene is 800x600 and 1,000 cubes, and the code has no way to change either.

That is the problem. With a full-window viewport, rasterisation and fill can be a large part of each frame for both loops. The ratio then mixes the engine's per-entity overhead (culling, sorting, state changes) with work both loops share. Shrinking the viewport makes fill nearly free, so the ratio reflects per-entity cost. Raising the cube count shows whether that cost stays linear. So I move the per-scene work into a function that takes a configuration (cube count plus viewport width and height) and main loops over a list of them.

The scene has to follow N. I pick the smallest side with side cubed ≥ N and place cube n at (n mod side, (n/side) mod side, n/side²), centred on the origin with the same 3-unit spacing. The camera distance, fog range and camera range all scale with the extent, so 16,000 cubes are still in view and fogged much as 1,000 are. The camera gets CameraViewport(0, 0, W, H). The engine puts that at the top left, so the plain loop's GL viewport and scissor must start at y = 600 − H to cover the same pixels. If N is not a perfect cube, the top layer is partial. That is fine, because both loops draw the same list.

Resources must not pile up between configurations. Each run frees its cubes and its camera at the end. The texture, ambient light and directional light are shared, so I create them once in main before the loop. The plain scene state is captured after a RenderWorld, so it still comes from this run's camera. Frame counts need care: 300 frames of 16,000 cubes is slow. So the default timed count is clamp(300·1000/N, 20, 300), with warm-up at a tenth of that but at least 5. I switch from p95 to p99, since hitches in per-entity work are what I want to catch. I also print a p99 ratio beside the median ratio and flush stdout after each block, so partial results survive a long run.

For arguments, no arguments gives four standard configurations: 1,000, 4,000 and 16,000 cubes at 32x32, plus 1,000 at 800x600 to keep the old comparison. Otherwise the arguments are pairs of CUBES and WxH. --frames N overrides the timed count. I parse everything before PlatformInit, so bad input fails fast with usage text and exit code 2. A viewport is rejected if it is larger than 800x600 or not positive, and a missing or malformed 'x' in WxH is also rejected.

To check the result, I would confirm three things. The default run prints four blocks with the expected frame counts. A single "1000 800x600" run gives numbers comparable to the old benchmark. The plain loop draws into the same pixels as the engine at a small viewport, which I can verify by reading back both frames once.